Today plugvigil starts up, loads and reports its configuration, and then exits with status 0 straight away. It never serves or monitors devices. It should keep running as a service until it is asked to stop with SIGTERM, and then exit cleanly.

Right now `run` parses the command line, calls `load_service_config`, returns the error code if that fails, and otherwise returns 0. The program does nothing useful after that. I'm replacing the final return with a call into a lifecycle routine, `lifecycle::serve(*command, std::move(*config))`, and I await its result so that its exit status becomes the program's status. Keeping `run` thin and putting the serving logic in its own unit keeps the entry point readable.

Stopping on a signal needs care, because the runtime is an asio thread pool. If signals are left unmasked, the kernel can deliver SIGTERM to any pool thread. So `main` blocks them with `termination::block_signals()` before the pool exists, and every thread inherits that mask. Termination then presumably has to wait for those signals somewhere explicitly; I still need to check that. End-to-end tests should cover three things: the service reports the three start-up lines at info level, it exits with status 0 after SIGTERM, and a missing `--config` file now fails client set-up with status 1.